When the tool reads a key from a file that other people on the machine can also read, it uses the key without saying anything. While it holds a key, the process can still be dumped or traced by the user's other programs. The tool should warn when the key file is readable by others, still use the key, and keep its memory out of dumps where the system allows it.

Today ObtainKey reads the key file through ReadKeyFile and never looks at its permissions. Nothing stops a core dump or a same-user tracer from seeing the key in memory either. I'm declaring two portable helpers next to OpenForReading.

OthersMayRead takes the already opened FILE, so the POSIX version can fstat the same file that was read rather than stat the path a second time. It only answers yes for a regular file whose group or others read bit is set, so a FIFO or a terminal used as the key source never triggers the warning. On Windows it always says no, because a mode bit says nothing about access lists there. ProtectKeyMemory clears PR_SET_DUMPABLE on Linux and does nothing elsewhere. It runs at the start of ObtainKey, before any key is read.

I follow ssh's lead and warn but still use the key, rather than refusing it. ReadKeyFile probably needs an extra out-parameter to report the result from the open file. Warning text also needs a new entry.

For tests, the scenario runner should write files with mode 600 and gain a chmod step. With that, a 644 key file should give the warning and still work, and a 600 file should give no warning.